The main window and the About box cannot be used from the keyboard alone. The toolbar buttons have no key combinations, Esc does not close the About box, and the focus cannot be placed on a field deliberately. Keyboard and screen-reader users need to be able to open, save and play melodies without a mouse.

TControl today has a hint, an accessible name and description, and a tab order, but nothing binds keys to an action and nothing moves the keyboard focus. The forms would have to reach into Qt directly to get either. I am adding a shortcut method to TControl that takes a portable key string such as "Ctrl+O" and an action. The action runs through the same handler path as other events. The shortcut works across the whole window, so it fires wherever the focus sits, but the focused field still consumes the keys it needs for its text. I am also adding a SetFocus method so the form can start with the focus on the melody.

I record the key strings exactly as written in a new shortcuts_ vector, so tests and hint text can read them back. A test should check that order and wording are kept. It should also check that a shortcut fires only while its control is shown and its window is active. TMemo needs a separate way to display the keys beside a context-menu item.